The editor's test sources no longer match what the project's code formatter produces. Trailing comments, long parameterised-case initialisers, split string literals and test-suite instantiations are laid out by hand in a style the formatter rewrites. Anyone who runs the formatter ends up with a large unrelated reformat mixed into their real change, and a format check would flag these files. The search and replace tests should be laid out exactly as the formatter wants, with no change to any test case, its values or its names.

The search test file holds two parameterised suites, SearchTest over SearchCase and ReplaceTest over ReplaceCase, plus some plain EditorTest cases. The layout is hand-made. Trailing comments such as the caret note on SearchCase::text, the offset note on found, the answers note in ReplaceCase and the "MOV" remark after HandleEvent all sit two spaces after the code. The control-character whole-word case writes its text as two adjacent literals on one line. The ReplaceTest instantiation starts its Values list on its own indented line, and its two prompting cases wrap wherever the line ran out. The formatter wants one space before trailing comments, breaks adjacent literals onto separate lines, and aligns the Values arguments after the opening parenthesis.

So I am doing a pure formatting pass and not touching behaviour. I will run the formatter and keep its output rather than tidy by hand. Hand edits would drift again the next time anyone formats, and I would be guessing at rules such as when an initialiser goes one argument per line. Other test files need the same treatment: the file-on-disk test, the message box test and the search-commands test. There the formatter wants a space in "struct stat status {}", splits a multi-statement case label onto separate lines, and reflows instantiations and long BoxCase initialisers. Doing them all together keeps the tree consistent, and later diffs then show only real changes.

The one place that needs care is the literal "|\x1A" "ax". It must stay as two separate literals. If I joined them into one, the hex escape would keep reading hex digits, swallow the following "a", and the text would become a different character followed by "x". The test would then look for "ax" in the wrong text, and its expected offset of 1 would be meaningless. The formatter keeps them separate and only puts each piece on its own line, which is fine. The same applies to the "\x03" centring prefix in the message box test. I will check that this one also stays split and is not merged.

For the prompting ReplaceCase entries, PromptNoGoesOn and PromptCancelStops, the formatter now puts each field on its own line. I will confirm that the field order is intact: name, text, find, replace, options, the answers vector, result, and prompt count. The comment "The inserted text is never searched again." must still sit directly above AllGrowingTerminates. The name-generator lambdas stay as they are, so the generated test names do not change. Any filters or CI references to names like ReplaceTest.Replaces/PromptCancelStops keep working.

Nothing outside formatting should change. There are no production sources in this pass, no new cases, and no changed expectations. If the formatter config itself is adjusted alongside this, I will re-run it across the test tree. That way every file reaches a fixed point, and a second run produces no further edits.

For verification, the existing suites are the check. The same tests should build, and they should pass under the same names with the same instantiation count. Running the formatter again over these files should report no changes. That is the property a format check in CI would pin down. It does not by itself show that the reflow did not change the bytes of any string literal.